The PhoneBook lookups GetEntry, GetGroup and GetSmsGroup report whether a slot is in use by returning an int, 1 or 0. As a result, every caller compares against 0, and nothing stops a caller from ignoring the result and reading an untouched output. The lookups should return a plain yes/no answer that the compiler flags when it is discarded. All callers should read naturally with this.

Today each of the three getters returns 0 for a slot that is out of range or not in use and leaves out untouched. Otherwise it copies the record and returns 1. GetSmsGroup also counts a slot with an empty name as unused. Callers use this in two ways: "== 0" to skip empty slots, and "!= 0" to produce a bool. These include the JSON export loops here, the text listing, the diff code, NameInUse, and the Qt page. I'll change the return type to bool and mark the declarations [[nodiscard]], because a caller that ignores the result would read an uninitialised PBEntry or PBGroup. I prefer this over returning std::optional, because the out-parameter style is already used everywhere and the change stays mechanical.

Every caller then needs its comparison rewritten as a truth test: "== 0" becomes a negation and "!= 0" is dropped. The header comment should say that out is untouched for an unused slot. Other call sites in the project probably need a look too, since any discarded result will now warn. A test should check that all three getters return false without writing to out for out-of-range and unused slots, return true with the copied record for used slots, and that the JSON export still skips empty slots.